When a record puts its object in cell 1, where the build stamps its check codes, the checker gives no warning. The build then stops with a bare "marker slot already taken" error, or the stamp silently overwrites the object. An implausible-value warning should flag this case first.

The kWarnings entry describes the implausible-value warning as the checker's per-value check on each record read. Its text lists the cases it catches: out-of-range fields, a position past the route's end in the 7000 m tail, a position off the 50 m grid, and a speed limit that is not a multiple of 5. It says nothing about an object landing in cell 1. The new check probably sits in the checker. So the explanation text has to name the new case, "an object lands in cell 1, where the stamps go", alongside the others. The explanation stays accurate because the new case is a variant of the existing warning and not a separate one.

Edge cases: a signal at 0 m now gets the warning and then still fails with error 1250. A speed-cut mark at 50 m gets only the warning, because its stamp fields are 0 and the stamps go over it without an error. Tests should pin both cases. The taken-stamp-slot compile test needs -Wno-implausible-value so that its expected stderr stays unchanged.